Today, any `-s`/`--style` value that is not an exact style name is taken as a style sheet path. So "zergs" or "Zerg" quietly becomes a missing file and the build fails later with an unclear message. Style names should match in any case. A value that is neither a style, an existing file, nor path-shaped should be refused at once, listing the seven names, before anything is written.

Right now `StyleChoice::FromText` checks the text against `kStyleNames` by exact match, and anything else becomes a file choice. The parser's `kStyle` case only stores the result, so a typo like "zergs" or "[Select CSS]" turns into a sheet path. The user finds out later, when the sheet cannot be loaded. I'll let `FromText` compare names without regard to case and return the canonical spelling, so "zergs" gives "Zergs". That comparison only applies when the text does not look like a path, meaning it has no '/' or '.'. That way "/abs/Dark Style.css" or "deadhunt.css" stays a file even when it resembles a name.

In the parser, a file choice whose text is not path-shaped and does not exist on disk throws `UsageError`. The message lists the names through a helper shared with `HelpText`, so the two lists cannot drift apart. I keep path-shaped texts as files even when they are missing, because the later load reports that case itself; refusing them in the parser would be a different policy. The parser test should pin several things. Exact names and case-folded names both come back with the canonical text. "my.css" and an absolute path stay files. "[Select CSS]" and "Zerg" throw. The last repeated option still wins. A run test should check the full error text and that no output folder is created.